The compiler keeps all of its working state in one global, `g_state`. Everything reads from it, and the report always goes to standard output. That makes it impossible to run two compiles in the same process, to test a single step such as writing the system area against a state built up for that test, or to capture the listing anywhere other than stdout. The system-area writer and its helpers should work on whichever compile state they are handed. That includes the image they write to and the stream they report to. The bytes written and the listing text must stay exactly as they are today.

Today AddVolMap and its helpers reach into g_state directly. WriteBlankImage fills g_state.FileSize bytes with 0xFF. LowerMaxSize and PrintReportHead each bind a local reference to g_state. WriteUlawTable, WriteStepTable and WriteTag compute their positions from g_state.FileSize, and WriteOptionsOrCfgMem branches on g_state.CfgMemUsed. The image calls (ImageSeek, ImageFill, ImageWriteAt, ImageFlush) take no image at all, so they must use some hidden current image. PrintReportHead uses printf, so the report can only go to stdout. Nothing about this is broken for a single run. The cost is that the state cannot be swapped out, so tests cannot build a CompileState, run AddVolMap against it and inspect the bytes and the report.

The direction is to pass CompileState& into every function and let the state carry the rest. The report goes to s.Out through fprintf. The image is reached through ImageOf(s), and the image functions take it as their first argument. I considered a smaller step: keep g_state and add a setter for the output stream and the current image. That still leaves one set of globals to reset between runs, and it hides which calls depend on which state. Passing the state explicitly is more churn, but each signature then says what it touches. The helpers that only need a value already take one, such as SystemAreaStart, AdpcmStart, TagPos and OptionStart taking FileSize. They stay as they are.

This can't stop at this file. WriteVolMap, WriteCfgMemBlock, WriteOptionBlock and WriteSectionTable are called from here and must all take the state too. Their printing has to move to s.Out as well, or the listing would split across two streams. The same applies to the section and fill code, FindSound, Warn, SetErrorDetail and ParseVolMap. The file-scope fill records should probably move into the state as well, rather than stay as a second global. Every caller of AddVolMap, probably the driver and the statement dispatch, needs updating. Whatever used to set the global image has to set it on the state instead, and that still needs checking. Headers with the old zero-argument declarations must change in step.

The ordering has to stay exact. AddVolMap returns ErrFileSize when s.FileSize < kSystemAreaSize, before anything is written. The blank fill comes next, then LowerMaxSize, which clamps MaxSize to WrapSub(AddressLimit, Offset) only when that room is smaller. The report prints after the clamp, so it shows the lowered MaxSize. Then come the u-law table, the step table, the tag, the options or CFGMEM block, and the section table. Each step returns the first error it meets. The tag still overlaps the last step sizes when FileSize is 13 or 14 above a multiple of 16, and it is written after the step table, so it still wins. The format strings for the report head stay character for character the same.

One subtle point: PrintReportHead and the other print helpers now take a non-const reference, although a const one would serve just as well for reading s.Out. They must not change any state, and I will keep them read-only in practice.

A test should build a fresh CompileState with its own image and a memory-backed or temporary Out. It should run AddVolMap and compare the image bytes and the listing against what the global version produced for the same input. The test should also cover four specific cases. First, the ErrFileSize path writes nothing. Second, the CfgMemUsed branch skips the option listing. Third, the tag overwrite case keeps the tag bytes. Fourth, two states compiled one after the other do not leak into each other.